The screen test does too much in one data-driven function. After checking how the console window fits each screen, the same body goes on to test that a wheel notch over the port box scrolls the window, and that Tab scrolls the end button into view and Esc still brakes. Those expectations bend on whether the window fits, so on some rows they check little, and a failure does not say which behaviour broke. The Esc check also relies on a short wait to see that no extra byte follows. Each behaviour should be its own test, run where it matters, with a firm end to the brake check.

The layout test fetches a screen per row and a flag `whole` that says whether the window fits. It checks the size limits, the horizontal scroll bar, the viewport against the widget and the status bar. Then it opens the port and sends a wheel notch over the port box through `QWindowSystemInterface`, expecting the box to stay on index 0, the port to stay open and the vertical scroll bar to move exactly when `!whole`. After that it resets both scroll bars, compares `inView(area, cmdEnd)` with `whole`, tabs from `cmdStart` to `cmdEnd`, presses Esc and reads with `fx.car1.read(2, std::chrono::milliseconds(100))`, expecting a single 0x87.

The wheel and Tab checks only mean something when the window overflows its screen. On a row where it fits, the scroll assertion just confirms that nothing scrolled, and the Tab step scrolls nothing. Because both sit behind the layout checks in one function, a wheel failure shows up as a failure of the layout test on some screen. I want each behaviour in its own slot, named for what it proves, and run on one narrow screen. The laptop screen is narrower than the window, and the old comment said both small screens are.

The one fit-dependent fact that does belong with layout is whether `cmdEnd` is visible without scrolling, so `QCOMPARE(inView(area, fx.button("cmdEnd")), whole)` stays in the layout test. The two new tests need the same setup: a fresh `ConsoleFixture`, the form moved to the screen named "laptop", waits until it is exposed and until `form()->screen()` really is that screen, then the port opened. I'll put that in a small helper that returns a bool, so each test can `QVERIFY` it. It takes a `ConsoleFixture&`, so it joins `screenNamed` and `inView` in an anonymous namespace instead of the file-level `static` functions.

With a fresh fixture, the Tab test no longer has to reset the scroll bars, because nothing has scrolled yet. It also doesn't need to check beforehand that the end button is out of view, because the layout test covers that for the laptop row. The wheel test becomes unconditional: after moving the horizontal bar to its maximum, the notch must leave the box at index 0 with the port open and move the vertical bar above 0.

For Esc, a 100 ms read only shows that nothing more came within that window. I'd rather close the sequence with a known event. After Esc I click Stop, which sends its own brake, and read for three bytes expecting exactly 0x87 0x87. Any stray byte from Esc would show up between the two brakes or as a third byte. Asking for one byte more than expected means a surplus is caught, not cut off. Probably the read then waits for `car1.read`'s default timeout to give up on the third byte, which is fine for a test that expects exactly two.

The tests should pin down four things. The layout test fixes size, scroll bars, status bar and end-button visibility on every screen. The wheel test fixes that on the laptop a system-delivered notch scrolls the window and leaves the port box and the open port alone. The Tab test fixes that Tab reaches `cmdEnd` and scrolls it whole into view. Esc and Stop must then give one brake each and nothing more. The other test files are being split the same way.